When the match results are shown in the window's table view, a run with many matches (say \d+ over a large log) makes the window stall badly. Rows arrive in a steady stream of small batches that pile up in the window thread's event queue faster than the view can absorb them, so the UI freezes and all rows take longer to land. The run should keep the window responsive however many matches there are, still show the first rows at once, and finish without a backlog. The headless bench should also measure this with a real view attached.

Today the Batcher sends the first row at once, then sends a batch whenever BATCH_INTERVAL (5 ms) has passed since the last send, checked every clockStride matches. It also sends early when the batch would exceed its capacity, which is computed from MAX_BATCH_ROWS and MAX_BATCH_VALUES divided by the per-row stride. Each send goes to the window thread through a queued invokeMethod. Nothing checks whether the window thread has dealt with the earlier batches, so the worker sends at its own pace regardless of the receiver.

With the table alone that works, but a view attached to the model spends time in proportion to the rows it already holds on every insertion. So each batch costs more than the one before, and once a batch takes longer than 5 ms to take in, the queue only grows. Many small batches are the worst case: the per-insertion cost is paid once per batch, and the backlog shows up as long gaps between ticks of the window thread.

The receiver has to set the pace. I don't want the worker to block waiting for the window, because matching should carry on at full speed. I also don't want a fixed larger interval or a smaller size cap, since no constant fits every machine and row count. Instead I keep a shared atomic count of batches posted but not yet taken in. Poster::rows increments it before posting, and the queued lambda decrements it on the window thread. A new batch goes out only when the interval has passed and that count is zero. While the window is busy, rows keep collecting in the current batch, so a slow view gets fewer, larger insertions and never a queue. The size cap has to go: a cap would force sends while the window is still busy and bring the backlog back. Instead the batch reserves BATCH_RESERVE_VALUES up front and grows past that as it needs to. I also drop shrink_to_fit, which on a large batch could mean a reallocation and a copy on the worker for little gain. The bench's memory-per-match figure should show whether the reserved slack matters.

The edge cases. The decrement has to happen on every path through the lambda, including the early return when the generation is stale or the table is gone. Otherwise the count would stick above zero and later sends would stall, so I put it in a qScopeGuard. Release on the decrement paired with acquire in idle() is enough, because the worker only needs to see that the receiver has finished. The first row still goes out unconditionally, so the first rows appear as quickly as before. The idle check happens only when the clock is read, so the clock stride still bounds how often it is tried. The final flush at the end of the run probably has to send regardless of idle, and I need to check that it does, since end() relies on arriving after the last batch. The lineBreaks handoff becomes a std::exchange alongside the subject's.

The bench needs a view to show the problem. It should build a QApplication on the offscreen platform, unless QT_QPA_PLATFORM is already set, and set up a QTableView the way the window's result list is. It should time runs with the table alone and then shown in that view. timeRun no longer needs the table passed to it.

What a test should pin down: with the view attached, the longest stall stays small and all rows arrive without a long tail after matching ends. The first rows stay as fast as before. The row count matches the table-only run. Destroying a run mid-way, with batches still in flight for an old generation, leaves nothing stuck for the next run.